The detail header in the contents view shows almost nothing for many panel answers. If any single field in a detail answer cannot be read, the whole header falls back to title and image only. Series answers, which usually have no duration, never show languages, rating, genre or codec, even when the answer carries them. The header should show every field it can, in display order (description, year, duration, languages, rating, genre, codec). A field that cannot be read should end the reading there and keep everything read before it, so real panels show useful headers.

Right now `headerFromDetails` returns a `std::optional<Header>` and gives up completely on the first problem. A missing `info` object, a description, plot or release date of the wrong type, or a malformed duration all return `std::nullopt`. In that case `loadDetails` logs "unreadable details" and leaves `m_header` as it was, with only title and image. The same happens with a duration that has no colon: with fewer than two parts the `ok` flags stay false. There is also a structural problem. The reads of country, rating, genre and the video codec sit inside the `if (info.contains("duration"))` block, so any answer without a duration key, which means most series, never gets those fields at all.

What I want is a best-effort reader that works in display order. I start from `base` and fill fields one at a time, and the first field that fails returns what has been built so far. I prefer this over skipping bad fields and carrying on. A value of the wrong type usually means the record is damaged, so stopping at a clear point is easier to reason about and easier to test. It also keeps the contract simple: the result is always a header, and the first unreadable field ends the reading. I change the return type to a plain `Header`, and in `loadDetails` the nullopt branch and its warning go away. The header is compared and emitted only when it differs from `m_header`, as before. The declaration comment in the header file needs rewording to match.

Description and plot need care. At the moment both must be readable even when the description alone is enough. I read the description first. If it is unreadable I stop. If it is empty I fall back to plot, and only then does plot have to be readable. From the series fixtures, where only `plot` is given, `textOf` probably yields an empty string for an absent key and nothing only for a wrong type. That is what lets absent fields pass while bad ones stop the reading. I still need to confirm that in `textOf` itself. The release date key stays `releasedate` for movies and `releaseDate` otherwise.

Duration stays optional. I read it only when the key is present, and I comment that series usually lack it so the fields after it are still read. A present but null or non-text duration stops the reading. So does a duration with fewer than two colon-separated parts or with non-numeric hours or minutes. In each of those cases the description and year already read are kept. After the duration come country (shown as the count of comma-separated entries, or 1 when it is empty), then rating, then genre, each stopping on failure. Last, when `video` is an object, comes `codec_name`. A bad codec simply stops with everything else filled, which comes to the same result as the old `value_or` empty string because the codec is last.

The order matters, because a bad rating now hides the genre and codec but keeps the description, year, duration and languages. That is the intended trade-off. A non-object `info` or a missing `info` returns `base` unchanged, which gives the same visible result as before.

The data-driven test should pin this down row by row. A series without a duration should still get languages, codec, rating and genre, for example three countries giving "3". A duration without a colon, a null duration and a non-numeric duration should each keep only the fields before it. A bad rating should keep everything up to languages, and a bad codec should keep the rest. Missing or non-object `info` should give all-empty fields instead of the old empty-list marker, so the expected column no longer needs a special "title only" meaning.